When a saved game is resumed, the guided game's record of it starts over. The message history is empty, the turn count begins at the resumption, and the end-of-game summary only counts kobolds slain by critters or pits, promotions and who killed kobolds since then. The summary just notes that it was resumed. A saved game should carry all of this, so the history and the summary after a resume read as if the game had never stopped. Older saves without this record should still load as they do now.

MessageLog keeps the history as LoggedMessage entries, capped at HISTORY_LIMIT of 500, with the turn as the summary's own figure. It tracks kobold killers in a private Killer struct holding the adventurer's record id, the kill count and the name the latest kill message used. The summary's `resumed` flag exists because none of this survives a save: after loading, turns count from the resumption. The save code has no way to take these figures out of the log or hand them back.

I'll move the records to be saved out of the log into a persistence header, game_account.h. That way the save format and the log share one definition, and the log doesn't own a type the save format depends on. The killer record becomes KoboldKiller with the same three fields, and LoggedMessage probably moves there too. HISTORY_LIMIT becomes ACCOUNT_HISTORY_LIMIT, so the log and the save can't disagree on how much history there is. MessageLog gets account(), which copies the turns, the three counts, the killers and the history into a GameAccount. It also gets resume(), which puts them back and clears `resumed`. The `resumed` comment now says it applies only to a save without its account.

Edge cases: a loaded account may hold more history than the limit, for example a hand-edited file, so resume keeps only the newest HISTORY_LIMIT entries. It also sets told_ to the history's size so old messages aren't announced again as new. The save and load code still needs a look so it writes and reads the account, and falls back to the old `resumed` behaviour when the account is absent. A test should round-trip account() through resume() and compare figures, killers and history. It should check that an oversized history is trimmed to its newest entries, that `resumed` ends up false, and that nothing resumed is reported as fresh.